Several GUI test files each carry their own private copy of the helper that waits for a modal dialog, or message box, and fails instead of hanging. The copies differ in timeout and in whether a stray modal gets closed. The tests should share one definition, so the waits behave the same everywhere and fixes land once.

This test file defines `whenModal` in an anonymous namespace. It is a 20 ms QTimer that polls `QApplication::activeModalWidget()`, hands a matching dialog to `act`, and after `timeoutMs` (default 5000 here) closes any other modal and calls QFAIL. The import view test has the same template with a 20000 default, plus a `shownWindow` helper. Another test has `whenMessageBox` with a hard-coded 10000 limit that does not close strays, and its own `shownWindow`. That is three near-copies that have already drifted. I will move them into a shared `ModalWaits.h`, include it in each test, and delete the local copies. The message-box callers then become `whenModal<QMessageBox>`.

The defaults differ, so the shared header has to pick one default. Some callers may need to pass an explicit timeout, and I still need to check whether a 5000 ms default is enough for the import flows. The message-box test will now close a wrong modal on timeout, which is probably better than before. The existing tests just have to keep passing.